Creating a Cairo device context is slower than it needs to be. The constructor realises the stock system font straight away, and matching a font costs milliseconds. Most drawing selects its own fonts, so that work is often wasted, and it is paid again for every context created. The stock font should be realised only when text is first measured or drawn with it. Text metrics, extents and output with the default font must come out exactly as they do now, and contexts that never use the stock font should not pay for it.

Today the CairoDc constructor builds its object table with `system_font_request()` and `stock_font_data(dpi)`. Every context therefore realises the stock font up front, whether or not it ever draws text with it. The text paths `text_metrics`, `text_extent` and `text_out` all call the file-local `font_of`, which static_casts the selected entry's `font_data` to a `CairoFont`. That only works because every font entry, the stock one included, always has realised data.

To defer the work, I'll give the table `nullptr` as the stock font's data and realise it the first time text needs it. Neither `DcObjectEntry` nor the table should get a mutable or lazily computed field. That would push Cairo-specific realisation into generic code. Instead the table gets a narrow setter, `set_font_data`. It ignores object 0, indices past the end, empty slots and entries that are not fonts, and it moves the data in. A private member, `selected_font()`, replaces `font_of`. It fetches the selected font entry, fills it from `stock_font_data(dpi_)` if its `font_data` is empty, and returns the cast reference. The realised data then lives in the table entry like any other font's, so a later call does not redo the match. Keeping a separate cached stock font in `CairoDc` was the other obvious route, but it would split ownership and leave an empty entry in the table.

Because `selected_font()` is a member declared in the header, `CairoFont` has to be nameable there. I'll forward-declare `struct CairoFont` in the header and move its definition out of the anonymous namespace. Otherwise the header's declaration would name a different type. The helpers that realise fonts stay in anonymous namespaces around it, and `CairoFont::look_up` is defined outside them. Giving `CairoFont` external linkage means I should check that no other translation unit defines a type with that name.

A few edge cases matter. `selected_font()` holds a reference from `selected_entry` while `set_font_data` writes through the table. Entries appear to be held by pointer, so the reference should stay valid and should see the new data, but I want to confirm that. The lookup through `selected(DcObjectKind::Font)` must hit the same entry as `selected_entry`. Stock objects probably live in the same table, but that needs a look. If `stock_font_data` can ever return null, the cast still dereferences it, just as the eager path effectively assumed. Fonts the caller creates already carry their data, so for them only the null check is added. Any other user of `font_of` or of the entry's `font_data` must also go through `selected_font()` or handle null, and the rest of the project still needs checking for that.

Tests should check that text metrics, extents and output with the stock font match what they were with eager realisation. The stock data should be realised once and reused on later calls. A context that never touches text should work normally. Selecting a created font and then going back to the stock one should behave correctly. `set_font_data` should do nothing for object 0, indices out of range and objects that are not fonts.